The Sony event tests drive many cases through one shared engine state and wipe it between cases with QUIL_ResetState, plus SONY_ResetState in some loops. Whether a case starts clean depends on each loop remembering every reset the Sony code needs. Read-back checks also reset the same state that produced the lines. Leftovers from one case can leak into the next and make failures hard to trace. Each table case, and each read-back step, should run against its own fresh engine state, as the CMX, file-level and fault-sweep tests are moving to.

Most table-driven tests here take a reference to the one global engine state from QUIL_State() at the top of the test, then call QUIL_ResetState on it at the start of each loop iteration. The Sony loops in LinesReadBackToTheSameEvents and LongSplitsTakeFreeEventNumbers also call SONY_ResetState, while ColumnsByFormat and TrackFields do not. Round-trip tests reset the same object again midway, so the reader starts over before the lines are read back in. SonyCodesAsRead and SlaveLines reset the state right after fetching it, before the first thing they do.

The root problem is that the tests can only be as clean as their list of resets is complete. If the Sony handlers keep anything that QUIL_ResetState does not clear, a loop that forgets SONY_ResetState carries it into the next case, and nothing warns about that. A reset in place also throws away the writer's state while values that came from it are still held. That happens to work here only because the written lines are copied into std::strings first.

The fix I want is a scoped fresh state per case, edl_test::OwnEngineState. Judging by how the other converted tests use it, it probably supplies a new EngineState, makes it the current one for the engine's entry points, and gives it back when it goes out of scope. Dereferencing it gives the EngineState& that UTIL_Rebuild_reel_bitmap and the field checks need. This lets me drop both reset calls, including SONY_ResetState, on the assumption that a fresh state already starts with the Sony part clean. That assumption still needs a look in the helper itself. I prefer this to a helper that resets every subsystem in one go. That helper would still reuse one object and still need updating whenever a subsystem gains state. A fresh object clears everything by how it is built.

For the round trips I open a second scoped state, named back_state, while the first is still alive. Then ReadLines and the checks on back.list.head_rec see only what the reader built, and the expected description and the written lines were already captured from the first state. This depends on the inner state taking over as current and the outer one returning when the inner closes. That should hold if the helper nests properly, and is worth confirming. In SonyCodesAsRead and SlaveLines the leading QUIL_ResetState goes. The fixture probably already hands each test a clean state, as the EngineTest-based fixtures elsewhere seem to.

The other suites get the same treatment: the CMX reel, transition, track and FCM loops, the Sony file tests, and the dupe-resolve test. The fault sweeps drop their ResetEngine and QUIL_ResetState cleanups in favour of running each sweep run in its own state. They read QUIL_State() inside the lambdas instead of keeping a reference captured before the sweep. Any place still holding an EngineState& from before a scope switch would now point at a stale object, so I need to check that no remaining reference outlives the scope it came from.

The tests themselves pin down the behaviour. Column positions, track fields, reels, free event numbers and read-back must come out the same with a fresh state per case as they did with resets. If any case changes outcome, that points to state that resetting used to hide or leave behind, and it should be looked into rather than papered over.